The type that holds a capture's signal names is called a pin map, and the index constants are named kClockLine and kSerialDataLine. Neither name says what these things are. The header, the type and the constants should be renamed so that replay, command-line, timeline and window code reads plainly. Behaviour must not change.

Today replay/pin_map.h declares PinMap. It is an array indexed by line, holding the capture signal name for each of our lines, and it is filled from --map or from OurSignalNames. The clock and serial-data slots are reached through kClockLine and kSerialDataLine. "Line" already means a physical line in DescribeLine and in kPins, so a constant that is really an array position is easy to misread. The type is a set of signal names, not a map, so I'm renaming the header to signal_names.h, the type to SignalNames, and the constants to kClockIndex and kSerialDataIndex.

ParsePinMap keeps its name because it parses the user's --map PINMAP text. Its error messages stay as they are, so the tests that compare refusal text still pass. Everything that uses the type has to follow the rename: capture_lines, headless_replay, Timeline, ReplayWindow, CommandLine, and the tests, including the command-line test that indexes signalNames by the clock constant. Other includers probably exist and still need a grep. The existing tests should pass unchanged apart from the new names.